A user key made only of blanks that are not ASCII spaces still counts as a real key. Examples are an ideographic space, a no-break space, zero-width characters or NULs. Login accepts such a key from the server, and ComObj stores it and reports the user as logged in. Any key that shows nothing should be refused or read as none. A key with visible content must be kept exactly as sent.

Login already rejects a key of ASCII white space such as " \t \n", but a server answer like "\u3000\u3000" or "\u200B\uFEFF" probably passes, because the blank test only knows ASCII. I want one shared check that decodes UTF-8 and reports true when every code point is Unicode white space, a format character or a control character. That covers U+3000, U+00A0, U+2007, U+202F, zero-width marks, BOM, soft hyphen, line and paragraph separators, NEL, NUL, ESC and DEL. The empty string also counts as blank. A visible code point such as U+00B7 or any letter makes the string not blank. Bytes that are not valid UTF-8, like a lone 0xFF or a cut E3 80, count as text rather than blanks, so the check never hides data. The check takes a string_view so embedded NULs survive. I will declare it alongside isValidStr in the check header and list it in the shared header's comment.

Then the login answer handling and ComObj's setUserKey and userKey should use it. This applies to all three roads: password, QQ and WeChat. A stale stored blank key should also read as none. Trimming is not the goal, so "\u3000K" stays as given. The tests should pin down each category, the mixed cases and the malformed bytes.